When a tab, table or room is opened, the till marks the account's row in the tab table as in use before it writes the account's opening line to the sale file. If the till stops between those two steps, the row says the account is taken but no visit exists for it. If the line cannot be written, the till has to free the row again, and that can fail too. Opening an account should never leave it marked in use without its opening line. A refused or failed opening should leave no account chosen and the sale screen as it was before.

Today `NameTabFromKeyboard` and `StartTableOrRoom` call `MarkTabInUse` first. That sets `active` and `cust_name` on the `Tabs` row. Only after that do they write the opening line. When `MarkTabInUse` refuses, `LeaveNoAccountChosen` puts the sale keys back. When the line fails, `AbandonAccountVisit(true)` removes SALE.NEW and calls `BookAccount` with `FreedAccountName` to undo the row. There are two weak points. A kill between the row and the line leaves an account in use whose file holds nothing of the visit. And the undo is one more database write that can fail, which only ends in a "could not be freed" box.

I will reverse the order: the opening line first, then the row. The line is the record a start already reads, so a start that finds an opening line can finish the opening itself by marking the row in use under the line's name. An opening killed midway then recovers forward instead of leaving a dangling row. To support that, the row edit moves out of `MarkTabInUse` into a shared `MarkAccountInUse(tabs, name)`, which the start path can also call. The lookup goes through `FindTabRow`. The start also needs the name from the line, so the local `CustomerOf` becomes a shared `AccountNameOfOpeningLine`. It also covers the table and room form: "TABLE 3 OPENED..." gives "TABLE 3", because such a line carries no bracketed name. The old helper returned the whole line in that case. `KeepOnlyTheRowsVisit` switches to the shared helper. The start-up side that uses these still needs wiring and a look.

With the row written last, a failure before it leaves nothing to free. So `AbandonAccountVisit` loses its `free_account` parameter and its `BookAccount` call. The reopen path in `ReopenTabAccount` just drops the `false`. A refusal from `MarkTabInUse` now comes after the line is on disk. It must therefore go through `AbandonAccountVisit`, which removes SALE.NEW, instead of through `LeaveNoAccountChosen`. That makes `LeaveNoAccountChosen` redundant, so I delete it and its declaration.

I still need to confirm that `ResetSaleGrid`, `EndTabSale` and `LoadSaleKeys` together cover what `LeaveNoAccountChosen` did: clearing `tab_open` and `tab_index`, emptying `Text1`, and closing the keyboard frame. `AbandonAccountVisit` now enables `Timer1` itself. `LeaveNoAccountChosen` only did that when no sale was active. None of the start paths has set `sale_active` at the point they abandon, but on the reopen path that needs checking.

There are some edge cases. `MarkTabInUse` may call `SetAsideFilesOfFreeAccount`, and that now runs after the opening line is in SALE.NEW. That is probably harmless, since it deals with the account's own files, but it deserves a look. When `sale_kept_unread_` is set, SALE.NEW belongs to a kept sale and is not removed, the same as before. The empty-name path still goes to `AbandonTabNaming` before anything is written. Because of the `||`, `MarkTabInUse` is not called at all when the line fails, so no box about the tab table appears after a write failure.

Tests should cover these cases:
- A kill after the opening line but before the row: the next start finds the row in use under the line's name, both for a named tab and for "TABLE 3".
- A `MarkTabInUse` refusal, such as a missing row: SALE.NEW is gone, no account is chosen, the sale keys are shown and the row is unchanged.
- A failed opening-line write: the row was never touched.
- `AccountNameOfOpeningLine` on "TAB 3 OPENED...(ANNA)" gives "ANNA", and on "TABLE 3 OPENED..." gives "TABLE 3".